Many test files each define their own copies of the same small byte helpers: hex-to-wire conversion, wire-to-hex for readable comparisons, and seeded random firmware images. The copies have drifted in signature, some taking a QByteArray and some a const char*. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file the anonymous namespace defines three helpers. wire turns a hex QByteArray into a std::string of raw bytes. hexOf turns bytes back into space-separated hex for comparison messages. randomImage fills a buffer with bytes from a QRandomGenerator seeded with the caller's seed. The other tests repeat the same bodies, but some declare wire with a const char* parameter and others with a QByteArray. Also, one UI test keeps its own randomImage that returns a QByteArray and takes an int size, which clashes with the std::string version.

I'm moving all three into one shared support header that every test includes, and deleting the local copies, including the standalone one in the simulator options test. Because callers pass both string literals and QByteArray values, the shared wire has to accept both. Taking a QByteArray probably covers both cases through implicit conversion, but I need to check that it still compiles where QT_NO_CAST_FROM_ASCII-like settings apply. The UI test's QByteArray randomImage stays local. It may overload or shadow the shared one, so I need to check name lookup there. Some files also still need their own QRandomGenerator include. The shared header must include what it uses: QByteArray, QRandomGenerator and string. The existing tests with their fixed seeds should pass unchanged, which confirms the shared helpers behave exactly like the removed copies.